Text helpers such as Printable and Utf8Prefix sit in the platform layer even though they have nothing to do with the operating system. Portable code like the app, support and server parts must therefore depend on platform to clean up text for messages. Move these helpers into a platform-neutral base layer so that portable code no longer needs platform for them.

This file includes "platform/printable.h". It calls platform::Utf8Prefix in Kept, and platform::Printable on the postoffice and address fields in ListedLines::Add. None of these calls touches the OS. They only make text safe to show and cut it at a character boundary. Since the helpers now live in a base layer, I point the include at "base/printable.h" and qualify the calls as base::. I leave behavior as it is: Kept still appends "..." only when the prefix is shorter than the text, and the kMaxFieldBytes and kMaxReasonBytes limits stay put.

I could keep forwarding aliases in platform for a while, but a clean move with every caller updated makes the layering explicit. The other callers change the same way: line checks (which also swaps its own Decode and IsBlank for base::DecodeUtf8 and base::IsBlank), names, the delete summary, the store code, and the COM code. I still need to check that the build files add base to each target that now uses it. Existing tests for Printable and Utf8Prefix should move with the helpers. They should still pin down cutting inside a multibyte character and the "..." marker on truncated rows.